Each topic of the guide, such as heating maintenance, tools or automobile repair, is described in many separate places. Its section list entry, its content, its printable name, its main-menu letter, its spoken name and which program owns it each live in a different hand-kept table. Adding or reordering a topic means touching every one of these tables and keeping them in step by hand, and nothing catches a mismatch. I want one authoritative description of the topics that every one of these lookups reads. Failure messages and logs should name a section by its topic's readable name, with None still printed as "None".

Right now this file keeps two hand-written arrays, kGuideSections for the main program and kCompanionSections for the companion, plus a long switch in section_of that maps each SectionId to its constant GuideSection and falls back to kNoSection. Other files keep their own copies of the same facts. There is a name table indexed by enumerator value, a letter table for the record's maintenance guides, and a spoken-name table for the main menu. SectionId itself is declared in the screen header. Each of these is a second place that has to agree with the others, and nothing checks whether they do.

I am moving all of this onto a single topic table, kTopics in program/topics.h, along with a topic_of lookup by section or by letter. Each Topic carries its section, content pointer, home program, letter, name and spoken name. In this file, section_of becomes a topic_of call that returns the topic's content or kNoSection when nothing is found. SectionId::None naturally finds nothing. I considered keeping the per-program lists as literal arrays that are checked against the table, but that still leaves two sources of truth. Instead I derive them with a templated constexpr helper. It counts the topics with the requested TopicHome using std::ranges::count with a projection onto Topic::home, sizes a std::array from that count, and fills it in table order. The function and its count are constexpr, so kTopics has to be usable in constant expressions. One thing to note is that the order becomes the table's order, which is the order of the main menu's letters. The old kCompanionSections was not in that order, so I need to check whether anything relies on the old ordering.

Several other places change along with this. In name_of, None is handled explicitly and everything else uses topic->name, which is why the printed screens change to forms like "GuidePage(heating maintenance, 2)". The names_in_enum_order check now covers only the kinds. The record code finds its guide by topic->letter. topic_name handles the quit letter first and otherwise returns the spoken name. Because the screen header now includes topics.h, find_letter moves out into its own header, which probably avoids an include cycle.

Tests should pin the new printed names, including that None still prints as "None". They should also confirm that section_of returns real content for every topic and kNoSection for None. Finally, they should check that the guide and companion lists together cover every topic exactly once, in the order of the main-menu letters.